When the local time zone points at something that is not a zone file, the start-up either stalls or reports the wrong thing. If /etc/timezone or the zone list in the zoneinfo folder is a FIFO, reading it waits for a writer that never comes. If TZ or /etc/localtime names a text file, a FIFO or another non-regular file, we claim the zone keeps its "present offset all year", while the C library actually treats local time as UTC. We should never block on such a file, and the note should say local times are UTC and why.

Today read_small_file asks fs::file_size for the size, gives up if that fails or exceeds a megabyte, then reads the whole thing through an ifstream. That size call probably refuses a FIFO, so the zone file itself does not hang. The other readers do, though. name_by_content opens zone.tab with a bare ifstream and getline, and of_file reads sources.timezone_file the same way. A FIFO in either place blocks the open until some writer appears. Even the guarded path checks one object and opens another by name, so what gets read need not be what was sized.

I want one reader that every caller uses, and that decides on the object it actually opened. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a FIFO returns at once instead of waiting. Then I fstat the descriptor and accept it only if S_ISREG holds and st_size is at most a megabyte. Guarding with a status check before the ifstream would leave the gap between check and open, and an ifstream cannot take O_NONBLOCK. I size the string from st_size and read in a loop, retrying on EINTR. It stops at end of file or an error and trims to what arrived, so a file that shrinks mid-read gives fewer bytes. A file that grows is read only up to its size at the fstat. The descriptor is held in UniqueFd from atomic_file.h, which probably closes it on every return, but that needs a look.

With that, zone.tab becomes a string that I walk line by line as string_views, splitting on tabs as before. Running out of tabs leaves the name to the end of the line, because substr clamps an over-long count. /etc/timezone also goes through the reader. I cut its contents at the first space, tab, CR or LF, where before I trimmed only trailing spaces and CRs from the first line. A leading blank therefore now gives an empty name, which named_zone should reject.

The bigger fix is what the user is told. When the target cannot be read, or is not a regular file, of_file returns fixed_at_present_offset, with its note about keeping today's offset all year. The C library in fact takes such a file as UTC. So the unreadable case now yields UTC with a note that the file "cannot be read as a zone file". After the content and rule lookups fail, bytes that do not start with "TZif" also give UTC, noted as "is not a zone file". compare(0, 4, ...) is fine on files shorter than four bytes, so an empty file lands there too. Only a real TZif file we cannot match keeps the fixed-offset answer. A missing file still gives silent UTC, as before.

Edge cases to keep in mind: a negative st_size casts to a huge size_t and is rejected. O_NONBLOCK has no effect on a plain file's reads. A directory fails S_ISREG. A symlink to a FIFO is followed by open and rejected by fstat.

The test for unreadable rules should add two TZ values of the form ":path". One points at a text file with "not a zone\n", the other at a FIFO made with mkfifo in a temp dir. Both must come back with a problem note, and the FIFO case must return at all rather than hang. Ideally it also checks that these give UTC, but the existing loop's assertions need a look to see whether they pin the zone.